When a JPEG is refused for being too big to decode, the "image is too large" error gives only the picture's width and height. Users can't tell how far over they are or what size would be accepted. The error from the JPEG reader should also state the pixel limit at the image's colour depth, the same way the other picture formats now report it.

Today the JPEG reader works out the bits per pixel in a local inside Run: 8 times num_components. It checks width times height against kMaxDecodedPixelBytes times 8 divided by that value and returns Outcome::TooLarge. Read then throws ImageTooLargeError with only the header's width and height. The shared ThrowImageTooLarge now takes bitsPerPixel and states the limit as kMaxDecodedPixelBytes times 8 divided by bitsPerPixel. So the JPEG path needs that depth outside Run. Run returns an Outcome, and the only thing Read keeps across it is the session. Because of that, I'm storing the depth in a new JpegSession field rather than changing the return type. The check itself stays the same, just reading the field.

The field is set only when decode is true. That is the only path that can return TooLarge, so Read never reads it uninitialised. A zero num_components would have divided by zero before as well, so that behaviour doesn't change. A test should decode an oversized greyscale JPEG and an oversized colour one and confirm the stated limits differ by the ratio of their component counts.